In the shipped towns, the resource pile that a lumber mill or a gold mine throws up now and then is never checked for where it lands. A pile could end up under the play screen's top bar or over the bottom panel. It could also sit on the rails, on the town hall, on something lying by the roads, or on another place's pile. It could land where no worker can reach it from the town hall. The level test that already checks where signs stand should also check every place a pile may stand on, in every shipped level, so a bad pile position is caught before it ships.

The existing test in the ShippedTowns fixture walks every shipped level. For each one it checks that the station's sign and the other signs stay clear of the top bar, which ends at kTopBar = 56, and clear of the railway. It counts levels with rails near places, places where a station may stand, and places by the railway that were cut off and then reached. Nothing in it looks at random resource piles, and the test's name only covers the station sign and the rails. I extend the same test instead of writing a new one, because it already loads each level the way a player reaching it would. Its name changes to TheTownsSignsAndPilesStandWhereTheyBelong so it covers both concerns.

To throw a pile I need a building type that actually produces one. I pick every building config whose RandomResource.TimeRange.max is above zero, and I assert that this list is not empty so the check can't pass without testing anything. Each of these types throws its pile from the same spot on a place, so I don't need every type on every place. I rotate through the types by a running counter, and that counter doubles as the count of piles checked. On each visible, reachable place other than the town hall, I set the type, set the template name, apply the template, and call spawnRandomResource. Then I expect exactly one pile among the place's random resources.

For the geometry I reuse the test's levelBox and meets helpers. Something standing by the road occupies the middle cell of its 64 units, so I shrink a location's box by 16 on each side to get that cell. The pile's cell must lie inside the field: left at least 16, right at most 1008, top at least kTopBar + 16, and bottom at most the bottom panel minus 16. The bottom panel starts at 576, so I add a kBottomPanel constant next to kTopBar and update their comment.

The things a pile must not meet are the visible rail strips, the cells of visible locations, and the town hall's box. As each pile is placed I add its cell to that same list. That catches piles from different places overlapping each other, and it also orders the check, since every pile is tested against the piles placed before it. Every collision message names what the pile lies on, and a scoped trace names the place and the type, so a failure points at the exact level data.

Reachability matters as much as position, because a pile no worker can get to is useless. I call updateAbsoluteTransformation before reading the pile's box, then updateReachability, and expect isReachable. I skip places that aren't reachable, since a pile is only meaningful where a building can stand and be served. Changing the place's type is probably harmless to the rest of the walk because this block runs last for each level. Whether the placement code itself needs fixing for some shipped level will only show once the test runs against the real data.

At the end I add an expectation that the pile count is above zero, next to the other three. A level set with no eligible places, or a change that hides every place, would then fail the test instead of passing it silently.